The window sizes its type once, when it fills the screen, and keeps no record of that scale or of the current text size. Text size should be changeable afterwards and stay proportioned to the screen. Rows, columns and the highlighted row's frame should follow it, so the dish lists stay readable from across a kitchen.

Today `fillScreen(QSize screen)` returns nothing. Whatever scale it works out for the type is used on the spot and then lost. Nothing stores a text size either, so nothing can set a new size later and have the grids follow. I want `fillScreen` to hand back the type's `ScaleRatio`, which I'll keep in `m_typeRatio`. A single `setTextSize(int)` will record `m_textSize` and re-apply the size everywhere it matters. Recomputing the ratio from the screen on every change would repeat `fillScreen`'s work and could drift from it, so I reuse the stored ratio instead. The header now needs `Scaling.h` for that type.

`m_textSize` starts at 0, meaning no size has been applied yet. `setTextSize` should not treat that as a real size. It probably has to run `sizeHotColumns` and `sizePanelColumns` again, because row heights change. Row height also sets the frame thickness through `RowFrameDelegate::frameWidth`, so the delegates need repainting too. A test should pin two things: changing the text size resizes rows and columns in proportion to the stored ratio, and the row frame thickens with the rows.